The similar report lists only the top pairs and says how many pairs were scored and how many passed the minimum score. It says nothing about how all the other scores are spread, so a reader cannot tell whether the reported pairs stand out from the cohort or sit in an ordinary tail. I want the report to show the distribution of every scored pair's score, including pairs in identical-submission groups, so a histogram can be drawn. I also want each shared fingerprint in a place match to say which fingerprint it was, so a pair's page can point at the names it shares.

At the moment each PairScoring worker keeps the best pairs in a priority queue and counts two things: `scored` and `overMinimum`. findSimilar adds these counts into Similarity, and every pair score below the minimum is lost after counting. Groups of identical submissions are handled apart from that loop. For each group, findSimilar takes one score from matchOf on two members and counts `members.size() * (members.size() - 1) / 2` pairs at once. Drawing a histogram of scores means keeping a count per score range, and that has to cover both paths.

My plan is fixed-width bins over the score. I add a `scoreBin(double)` helper that maps a score to `score * kScoreBins`, clamped to the last bin. Anything that is not greater than zero goes to bin 0, and because of the negated comparison, NaN goes there too. Each PairScoring gets its own `std::array<size_t, kScoreBins>`. The count is incremented right after the score is computed and before the minScore check, so pairs below the minimum are counted as well. The arrays are summed into `similarity.scoreCounts` at the same point as `pairsScored`. Per-worker arrays avoid sharing a counter across threads, and a fixed array costs nothing to merge. Storing every score would also work, but it would use memory proportional to the number of pairs, which is quadratic in the cohort size. In the group path I add `pairs` to the bin of the group's single score, so the bin totals stay equal to `pairsScored`. kScoreBins and the scoreCounts field on Similarity still need declaring in the header, probably next to the declaration of scoreBin.

Separately, the fingerprint matches that sharedPlaces builds record kind, line ranges, sharedBy and evidence, but not which fingerprint matched. I add `x.key` to that record so the HTML can link a shared name to its fingerprint. The new tellingNamesOf elsewhere returns keys made the same way, keyOf over kNamesPlace and kName. The print struct needs a key member added in the header.

Tests should check that the bins sum to pairsScored, with and without identical groups. They should check that a score of exactly 1 lands in the last bin, and that 0, negative values and NaN land in bin 0. They should check that a pair below minScore is still binned. Finally, a shared kName print's key should match the key tellingNamesOf gives for the same name.